Several widgets in the main window still carry cryptic names that say nothing about what they are. The page tab widget is called "HVTPag", the menu item that opens the serial-port panel is "Serial1", and the banner labels on the Test Status Monitor page are "ModeInfLab1/2/3". Tests locate widgets by object name, and the form fields and handlers carry the same names, so anyone reading or writing tests has to guess at them. Please give these descriptive names: the page tabs, the serial-port menu item, and the banner function lines and tester label. Behaviour must not change.

Right now the main window builds a QTabWidget with object name "HVTPag" and a Setting-menu action named "Serial1". Its caption and enabled state come from Form().Serial1, and its trigger calls Handle(Serial1Click). OnPageChanged calls Handle(HVTPagChange), and Render drives pages_->setEnabled from form.HVTPagEnabled. These names are opaque. "HVTPag" is a truncated page control, and "Serial1" suggests a numbered port rather than the menu that opens the port panel. The same names run through HvtForm, the handler declarations and definitions, the unit tests and the Qt tests, which all look widgets up with findChild by string.

I'm going to rename consistently at every layer rather than only change object names. Changing just the Qt object names while leaving the form fields and handlers as HVTPagEnabled, Serial1 and HVTPagChange would leave two vocabularies to map between. So the object names become "Pages" and "SerialPortMenu". The form fields become PagesEnabled and SerialPortMenu, and the handlers become PagesChange and SerialPortMenuClick. The banner labels ModeInfLab1/2/3 become BannerFunctionsLine1/2 and BannerTesterLab in the form, along with the comment on BannerLines. The member pointers serial1_ and pages_ in this file can keep their names. They are private and harmless, and renaming them would only widen the change. CommonUtility1 and About1 are left alone for now.

The risk is a missed string. findChild returns null for a stale name, and a test would crash rather than fail cleanly. I'll update every lookup in the end-to-end and main-window tests, including the ModeInfLab2/3 checks in the banner-overlap test. The session unit test that calls HVTPagChange must call the new handler. The places that set the banner label object names probably need a look as well. The existing tests already pin the behaviour: the page count and south tab position, the panel opening from the menu, the page switching to index 1 after connecting, and the page guard. Passing them under the new names is the check.